When an embedder returns a single vector for a single chunk and that vector is empty or holds a non-numeric element, the error says "Expected 1 vector for a single chunk, but got 1 vectors", which is confusing and wrong. The error should say what is wrong with the vector, so users can fix their embedder.

In normalize_single_chunk_vectors an empty list already gets its own message. Any list whose first element is an array falls through to the count message, built from vectors.size(). With one element that gives "got 1 vectors", which blames the count when the real fault is the vector's content. Probably a single fully numeric vector is accepted before this point, so a one-element list that arrives here is either empty or has a non-numeric entry. I want to confirm that, because my element search assumes it finds a bad element and dereferences it. I handle the size-one case before the count branch and leave the count branch alone for two or more vectors. An empty inner array gets "got an empty vector" with a hint for a non-empty numeric vector. Otherwise I find the first element that is neither a number nor a bool (bools pass as numeric, as elsewhere) and report its index and type_name. The new messages carry their own guidance, not kSingleChunkHint.

Tests should pin [[]] to the empty-vector message and [[1.0, "x"]] to "element 1 is of type str". They should also check that [[], []] still reports "got 2 vectors". Through create, an embedder that answers one empty vector should raise DatastoreValueError and record no calls.